When the evil entity catches the player, it is supposed to hold him for 120 steps before both start over. If something hands the player control back during that hold, such as a stopper at the room's start, he can walk, jump or fall while he should be held, and he can run into the entity where it is parked at the catch point. The player should stay pinned in place for the whole hold, and the entity should be out of everyone's way until the hold ends and both start over together.

Today the catch happens in the step handler when Boss_PlayerDistance is below kCatch and move equals 1. At that point the handler sets move to 2, clears fade_alpha, sets the entity's speed to 0, and zeroes the player's hspeed and _add. It also takes 3 hp, plays snd_scary_death, sets the entity's alarm 0 and the player's alarm 1 both to 120, and sets fall. After that single step, nothing stops the player. The hold depends on the player not being in control. A stopper at the room's start gives control back, so the player moves during the 120 steps. Meanwhile the entity sits motionless where it caught him, and he can walk into it.

Nothing in the catch branch can fix this, because it runs only once: its condition needs move to be 1, and it sets move to 2. The guard has to run on every step while move is 2. So I am adding a branch ahead of the catch check that does two things on each step of the hold. It moves the entity to a far-off spot, kHoldAway on both axes, and keeps its speed at 0. It also zeroes the player's hspeed, _add, gravity and vspeed. I am keeping the entity and sending it away rather than destroying it or hiding it with a flag. Its alarm still has to fire to end the hold, and it already restarts the entity behind the player's start, so parking it off every room is the smallest change. Pinning gravity as well as vspeed is necessary, because otherwise a player standing over a pit would still fall during the hold.

Order and timing need care. The hold branch comes before the catch check, so on the step of the catch it does nothing, since move is still 1. Pinning starts on the next step. The catch branch no longer needs to set the entity's speed, because the hold branch now handles that on every step. Both alarms stay at 120, so the entity's alarm and the player's alarm 1 end in the same step, and the player goes back to his start as the hold ends. Zeroing gravity every step is fine only if whatever resets the player at his start also restores gravity. That still needs a look. All the f.Line numbers after line 10 shift up by two to make room for the new branch. The file's header comment should describe the new behaviour in place of "stays where it caught him".

A test should free the player during a hold and press keys. It should check that his position and speeds stay put for the whole hold, and that the entity is at kHoldAway rather than at the catch point. It should also check that the player loses 3 hp only once, and that both reset after 120 steps as before.